The CP932 text conversion helpers are kept in the settings layer, yet code outside settings (such as the printer status tests) depends on them too. Move them to a shared base layer so any module can convert CP932 without pulling in settings. Update this test helper to match.

This test helper, SettingsHome, writes INI files as CP932 with CRLF line ends and reads them back as UTF-8 with LF. Today it calls settings::Utf8ToCp932 and settings::Cp932ToUtf8 from the settings text_codec header. Because the codec is moving to base, this file needs the base/text_codec.h include, and both calls need the base namespace. The behaviour stays as it is: CR is still added before each newline on write, the .value() on the optional result is still used, and std::erase still strips '\r' on read.

I am doing a plain move, not a forwarding header left in settings, so that no old path lingers. That means every caller must change at the same time. This covers the INI file code, LogFont, the field sink and the other tests, and it probably includes file_io and the IPv4 helpers as well. Nothing new needs testing. The existing round-trip tests should pass unchanged, and the build is what checks that no settings::-qualified codec call remains.